The test that joins pieces into one block that expands checks CountBlockPieces against a count it works out with the same round-up division the splitting probably uses. If that arithmetic were wrong in both places, the test would still pass. Each case should state outright how many pieces its input must split into.

Today each case in PiecesJoinIntoOneBlockThatExpands has only a name and data. The piece-count assertion compares CountBlockPieces(size) with (size + kPieceSize - 1) / kPieceSize. That repeats the rule it should test, so it cannot catch an off-by-one at a boundary. The "structured" case is built to end in a 1-byte last piece, and that is exactly the spot where such a slip would hide. I will give the Case struct a pieces field and write the expected number into each case: 4 for "piece states" at 3 * kPieceSize + 777, and 3 each for "structured" at kPieceThreshold + 1 and "far repeats" at kPieceThreshold + kPieceSize / 2.

Those literals only hold if kPieceThreshold sits where I expect relative to kPieceSize, probably at two whole pieces. I need to check that definition before I commit to 3. Writing the numbers down is intentional: if the threshold or piece size changes later, this test should fail and make someone look again, not follow the change quietly. The assertion stays ASSERT_EQ with the case label in its message. The compression loop over kLevelFast and kLevelDefault stays as it is.